The dithered doubling of 16-bit planes (UpScaleShortImage2_opt with dither on) gives different samples depending on how many threads run it and which thread happens to take which block of rows. The dither carry is kept per thread and the rows are handed out dynamically, so the error chain breaks and restarts unpredictably. Dithered output should be exactly what one thread produces walking the rows top to bottom, whatever the team size or scheduling order. Results then become reproducible across machines and runs and can be compared against a simple reference. The byte expand path needs the same guarantee.

Today UpScaleShortImage2Rows hands out rows through xlqpar::TeamLoopDynamic(0, h, 8, ...), and each member dithers with its own carry, task->carry[t]. With one thread the chain runs through the rows in order. With several, each thread's chain starts from zero and jumps between whatever blocks of 8 source rows it happens to grab. The output therefore depends on the team size and on timing. Dither only spreads rounding error, so every result stays close to the plain doubling, but two runs of the same input need not agree bit for bit.

The fix I want makes the chain independent of the schedule. When dither is on and there is more than one chunk, a first pass works out the carry that each chunk of 8 source rows leaves behind. Those carries are then chained, so every chunk knows the carry it starts from. A second pass writes the samples. Simply forcing dithered calls onto one thread would also be deterministic, but it throws away the parallelism for exactly the calls that go through the team. Fixing the schedule without chaining the carries would still leave output that depends on the team size. The pre-pass costs a second sweep but keeps the work parallel. With a single chunk nothing changes, because one chunk already runs its rows in order.

To test this I need a reference that walks the rows in order on one thread, and I write it as naive arithmetic, not as a call into the kernel. The column value at row y is the [1 6 1] sum of rows y−1, y and y+1 for even output rows, and the pair sum of y and y+1 for odd ones, with rows clamped at the edges. In the first 4·(w·dim/4) entries of the row that sum is floor-divided by 4; in the rest it is truncated. The grouped part covers dim 1 or 2 and x < 4·(w/4), and uses carry entry (x mod 4)·dim + ch. It adds S >> 2 to the carry, takes the even sample from the carry and the odd sample from D plus the low two bits, and saturates both. The rest uses entry 24 + ch, rounds with +8 and +2, and keeps only the low 16 bits. With dim 3 there is no dither at all, so the reference falls back to the plain rule. All 36 carries start at zero and run on from row to row.

The inputs have to reach every branch. A 16 x 40 single-channel ramp gives 5 chunks and keeps every pixel in the grouped part. 18 x 40 with two channels leaves a rest of the row. 7 x 33 with four channels has only a chain per channel and ends in a partial chunk. 16 x 40 with three channels checks the undithered case. The ramp's slope is a fraction (977x − 413y)/7, so its steps are rounded: a ramp of whole steps doubles with no remainder and would leave the carries at zero, which would hide a broken chain. The negative term also makes samples negative, so floor versus truncation actually matters.

Each case runs on teams 1, 4 and 7, then with the chunks handed out last first, on teams 1 and 4. Reversing the order is what really catches a chain that depends on order, because with a dynamic schedule the wrong order would otherwise turn up only by chance. The destination is prefilled with 0x5A5A, so a sample that never gets written shows up as a mismatch.

Besides the kernel, the driver has to allocate the chunk carries, with an out-of-memory path, and run the two passes. The byte expand gets a matching test, and the scope object that reverses the chunk order has to be reachable from the pipeline tests too.